The journey test suites (macro, key set, mouse, lighting) each declare a connection timeout constant that nothing uses, plus a write-wait constant that has the same name everywhere but a different value in each suite: 1500, 800 or 150 ms. The unused constant should go, and each suite's write wait should have a name that says which device or feature it belongs to. The waits themselves must not change.

In this macro suite, kConnectionMs (1500) is declared in the anonymous namespace but never used, and kWriteMs (1500) is the pause after each applykeys request and after each click on macro_btn_name_sub, before memory is read back from the simulator. The other suites define the same two names: key set uses 1500, mouse 800 and lighting 150. An unused constant in an anonymous namespace probably draws an unused-variable warning. And one generic name carrying three different values makes it easy to copy a wait into the wrong suite. If these sources ever share a translation unit, the names would also collide.

I'll drop kConnectionMs from every suite rather than wire it up somewhere, because no test needs a connection wait. I'll rename the write wait per suite and keep every value as it is. A single shared header constant is wrong here because the values really differ between devices. For this file, kMacroWriteMs stays 1500, and all three call sites switch to it: the fixture's applykeys helper and the two macro_btn_name_sub waits. The other suites get kKeySetWriteMs, kMouseWriteMs and kLightWriteMs in the same way. No assertion changes, so the existing journeys should pass exactly as before. A rebuild should show no leftover reference to either old name.